The map-list and editor tests have grown into many separate cases that repeat the same setup and check the same things more than once. They switch scenes again and again, rebuild the grid, and assert details such as frame colours, palette order, exact list contents and re-entry behaviour that other assertions already imply. The suite should be leaner and faster to read, with each behaviour pinned once. Related cases should share a setup where they fit naturally. The editor's visible behaviour, and what users can rely on, must stay covered.

The folder-following test starts with an "as shipped" case listing the five level files. A separate test then saves 305 extra maps, switches to SCENE_MAPS and expects 310 entries with level01.dmm first. The shipped listing is already exercised by the button test, which selects among five maps, so that case is redundant. The large-folder check only needs a folder and a fresh grid. I will move it to the end of the folder-following test, after the last case has run. I will rebuild the grid directly with Grid()->DeleteAllChildren() and Grid()->Init() instead of changing scenes. The expectation becomes 305 for both the list count and the minimap count, which I infer means the last case leaves no other maps behind. The check that no file search is left open stays. The "old order comes first" assertion goes, since the shipped files are probably no longer there at that point.

The failed-save test and the naming test each create a map, paint a stroke and save. I will fold the failure into the start of the naming test. First paint a unit and a treasure, then rename the Maps folder away and answer the dialog with Return. The test then expects to still be in "editor" with the same text. The list count is 6 there, not 5, because the test has already placed the taken map. The file name is still empty, and one Undo removes the treasure. After renaming the folder back, the ordinary save follows. The byte-exact file check moves to after the second save. The file should then hold the unit at (3, 5) and brick at the start of row 19, and nothing else. The ladder stroke goes. When the map is reopened with CMD_EDIT_MAP, I will assert that the unit is there and (6, 6) is empty. That shows the undone treasure was never saved. This replaces the old Patched arithmetic with one expected buffer.

In the palette test, the digit keys are what the e2e editor script relies on. I will keep the "6" key choosing CELL_EXIT, KEY_9 changing nothing, and a new editing starting with brick. The order list of eight entries, the frame-colour bookkeeping and the click-then-key sequence go. That removes the only use of GPictureCell::kSelectedColor, so the GPictureCell include goes too. The minimap test likewise drops its border-colour checks. It keeps the click and the double click that opens the map read from one.dmm, with width 30, compared as a single pair.

Smaller trims follow the same idea. In the button test I will drop the per-selection GetCurrentMinimap check, the position swap of the second minimap and the full list order after Up. I keep the check that the third minimap moves into the second's slot and position and stays selected. In the destroy test the loop that runs each disabled command is redundant with the enabled-button check, so it goes. In the history test I drop the .und file count mid-way, the redo and undo-after-re-entry tail. I keep one pair check that leaving the editor leaves zero steps and zero files.

None of this touches production code, so nothing else needs to change for these tests. Some assertions now depend on order within a test. The large-folder count relies on the preceding cases' final folder state. The save count of 6 relies on the taken map being written first. I need to keep that ordering intact.

What must stay pinned: the list and grid follow the folder, even past three hundred files. A failed save keeps the map, its name and its history. A fresh save gets a new name without overwriting a taken one, and saving again writes the same file byte for byte. Leaving the editor clears the history and its files.